The physical-delivery dialog, along with many other forms, still reaches for session state (such as the form background image) through loose globals in the startup headers. It also hard-codes its own "dd/MM/yyyy" date display format. Session values should be read from a single session object in the shared core. The date format should come from one shared definition, so every date picker shows dates the same way and a future format change happens in one place.

Right now FrmEntregaFisica includes startup/Generales.h and startup/Pantallas.h. It reads the bare global FondoFormularios to decide whether to paint the window background with a palette brush. Its QDateEdit, DTPFEchaEntregaFisica, sets the literal "dd/MM/yyyy" as its display format. The same literal appears in the turnar, buscar-reg, config-panel and campos-del-asunto forms, which is exactly the duplication worth removing. The general headers are moving to nucleo/, and session values now sit behind sesion(). So this form has to follow or it won't build. I change the includes to nucleo/Generales.h and nucleo/Pantallas.h. Both the null check and the brush construction now read sesion().FondoFormularios.

I could keep a local constant for the format. But controls/TextoFechas.h already gathers date text helpers, so I take textoFechas::kFormatoCorto from there, as the sibling forms do. Behaviour should stay identical, provided that constant still holds the same day/month/four-digit-year pattern. That is worth confirming.

One thing to check is an unqualified sesion() call. It only works if this file already has the Generales namespace in scope, the way FrmTurnarAsunto seems to. Other places qualify it as Generales::sesion(). A test should pin down two things: the dialog's date editor shows the short format, and the background is set only when the session image is non-null.